When the main loop ends, or when a companion program fails to start, the companion programs already running are killed and their handles dropped. Nobody waits for them to exit. Killed programs can be left uncollected, and the shutdown carries on as if they were gone. A companion whose output task has already ended (because it saw `running` cleared) is a clear case: nobody collects it at all.

Shutdown should kill every companion and wait until each one has actually exited. The wait must have a time limit, so a stuck companion cannot hang the shutdown. Any companion not cleanly stopped within that limit should be reported to syslog as an error.

Today `CompanionSet` keeps only `shared_ptr<util::Child>` handles in `tasks_`. Its destructor calls `kill()` on each handle and does nothing more. `with_client` resets the set in two places: on a start error, and after `run_loop` returns. So the programs are signalled, but nothing in that path waits for them. Each program is collected only if its `app_output_task` happens to do it. The output task can end on `running` found clear before its program exits, and the completion handler then simply posts an outcome. That program stays uncollected. If the worker executor never runs the task, the program is never collected either.

I want an awaitable stop on the set. It kills everything, then collects each program under one shared deadline, and logs "failed to cleanly stop <name>" for any program it could not collect. Every task therefore needs its name and a way to tell whether its coroutine has finished. I'll store a small record in `tasks_`: the name, the child, and a shared `atomic<bool>` that the `co_spawn` completion handler sets first, before the failure check, so cancelled tasks count as ended too.

The ordering matters. While the output task is still alive, the program is the task's to collect. If I also called `wait_exit` at that point, two waiters would race to reap the same pid. So for each task I first poll the ended flag on a steady timer in 10ms steps until the deadline. Only after the flag is set do I race `wait_exit(*task.child)` against the timer set to the shared deadline, using the awaitable `||` operator.

Polling is cruder than a per-task signal, but it stays on the caller's executor. It needs no extra channel and no change to how the output task reports. For a shutdown path with a bound, that seems an acceptable cost. One deadline for the whole set keeps the worst case near the bound rather than the bound times the number of companions. After the loop, `tasks_` is cleared, so the destructor kills nothing twice.

A few other things change with it. `companion_name` moves ahead of the push into `tasks_`. The name is needed in the record, and a throw there leaves only the local handle, which probably kills the program as it is dropped. The destructor walks the new records. `with_client` awaits the stop before `companions.reset()` on both the start-error path and the normal path. The header comment should describe the kill-and-await step.

Tests should cover two cases. First, a quiet `sleep` companion together with a chatty one whose task ends early on the cleared `running`: after the stop, both pids are collected (`waitid` with `WNOWAIT` finds neither), the set is empty, and no failure is logged. Second, a set on an idle executor: its tasks never run, so the stop must take at least the bound and not much longer, and it must log the failure at error severity (3).